When a long input table drives a simulation, the run slows down much more than the table size alone would explain. After each integrator step the host asks the input table for the next jump and the next change of each column. Each of those questions currently reads through the rows from the query time to the end. Over a long run, that scanning costs about as much as the rest of the run. I want these lookups to be cheap no matter where in the table the query falls. The answers must stay exactly the same as they are today.

Today `nextJump` and `nextChange` each start with `upper_bound` into `times_` and then walk forward row by row. `nextJump` looks for two neighbouring rows at the same time with different values. `nextChange` takes `hold(column, t)` as the current value. It then moves through groups of rows that share a time and compares the value of the last row in each group with that current value. If nothing differs for a long stretch, or the event is near the end, each call walks most of the table. The host calls these after every step, so the total work is roughly steps times rows.

The tempting fix is to keep a cursor that remembers where the last query ended. That does not fit well. The methods are const, and the integrator also asks at times earlier than ones it has already asked about, so a cursor would need resets and careful invalidation. The event times depend only on the table, so I will compute them once in `parse` and store them per column in `jumpTimes_` and `changeTimes_`. Each lookup then becomes one `upper_bound` over a short sorted vector.

The precomputation has to match the old definitions exactly. A change is a row time where the value held from that time on, taken from the last row with that time, differs from the value held just before. Before the first time, the first row's value holds, which mirrors `hold`; I should confirm that against `hold` itself. Because the held value is constant between change times, the first change after t is the first time whose held value differs from `hold(t)`. That is the old answer. Change times are strictly increasing, one per time group at most. Jump times can repeat: three rows at one time with values 0, 9, 0 give two jumps at that time, and `upper_bound` copes with duplicates. That same triple is a jump but not a change, because the first and last values agree. A jump at the very first time whose last row differs from the first also counts as a change there. A table with one row has no events at all.

A test should compare all four lookups with brute-force definitions written straight from the rows. The queries should cover every row time, the midpoints between times, and points past both ends, asked forwards, then backwards, each twice. The tables should include the cases above. The input setter on the same hot path builds message strings on every call. Building them only on failure is worth doing alongside this, and one expected error text gains the status and time.